When the level limiter's attenuation is deep, a quiet path can stay limited indefinitely. Recoveries of 3000 and 6000 blocks keep restarting before they reach their release, and a gain of 0, or any small gain, never rises. A quiet path should always get back to unity gain within the quiet wait plus one recovery, however deep the attenuation was.

Today LevelLimit schedules a recovery whenever QuietCount exceeds 2500 and AttackCount is 0. QuietCount keeps rising while a recovery runs, so a new recovery is scheduled every 2501 blocks and RecoveryCount gets reset again and again. The 3000- and 6000-block recoveries that DepthGain picks for deeper attenuation therefore never count down to the point where Gain passes kLimiterUnity and Active is cleared. The glide has a second fault. Every 50 blocks it multiplies Gain by 16765 and shifts right by 14, which is about 0.2 dB. Below 44 that step rounds to no change, so a gain of 0 stays 0. My fix is to schedule a recovery only when RecoveryCount is 0, since an overshoot already clears it, and to make each glide step raise the gain by at least one unit. I prefer that over clamping the gain to a floor, because it keeps the step's shape where the step works.

The test should cover gains of 0, 40 and 1000 and depths of 0, 8190 and 16382. It feeds a constant 3000 signal, which is below both thresholds and not silent, with RinLevelTarget at -18. It then checks that Active drops within 2501 + 6000 + 1 blocks and that Gain reads 16384 on the next block.